The tray icon vanishes for good whenever Explorer restarts or crashes, and it never shows up if the program starts before the taskbar exists, for example early at logon. Today the only way to get it back is to restart the program. The icon should return on its own as soon as a new taskbar appears, with the current status picture and tooltip. This must also work when the program runs elevated and the taskbar runs at a lower integrity level. Without the icon, the user loses the status display and the tray menu.

Right now `OnCreate` of the notify icon window does everything in one pass. It reads the shell version and the uptime setting. When there is a service helper, it creates the status icons, picks the current one and starts the 10-second `kStatusTimer`; otherwise it loads `IDI_MIROVANE`. It then fills `m_icon` and calls `NIM_ADD` once through `m_calls.notifyIcon`, ignoring the result. Afterwards it strips `NIF_ICON | NIF_STATE`, resets the throttle and destroys the icon if it owns it. When that single add fails because there is no taskbar yet, or when a later Explorer restart drops every icon, nothing ever adds it again.

The shell's answer is the registered "TaskbarCreated" message, which a new taskbar broadcasts to all top-level windows. Its id comes from `RegisterWindowMessageW` at run time, so it can't go into the static `kMap`. I'll fetch it once through a function-local static and compare against it in `ProcessWindowMessage` before falling through to `ATL::ProcessMessageMap`. If registration fails, the id is 0. I must not then treat every message 0 (`WM_NULL`) as a taskbar restart, so the check also requires the id to be nonzero. Handling it inside the existing try block means a thrown `CAtlException` still ends up in `ShowErrorBox` like any other handler.

Because the process runs elevated, a broadcast from the lower-integrity Explorer is dropped by UIPI unless the window lets that message through. So after creation I'll call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that message only, routed through `m_calls` as `changeMessageFilter` so tests can observe it. If the calls table doesn't have that entry yet, it needs one, along with its production binding. This is skipped when the message id is 0.

I'll move the add itself into its own method, `AddIcon`, so that create and re-add build the icon identically. The status icon set creation and `SetTimer` stay in `OnCreate`. Re-adding must not recreate the icon set or restart the timer, so only `GetStatusIcon` or `LoadSmallIcon` runs per add. The method returns the `NIM_ADD` result, FALSE when the shell refuses, so a caller can tell. For now nothing acts on it, because the broadcast itself is the retry. The tooltip flag passes through to `CopyTooltipText`: the first add keeps passing false as today, and the re-add passes true. I considered a timer that keeps retrying `NIM_ADD` until it succeeds, but the broadcast covers both a late taskbar and a restarted one without polling.

Edge cases to watch: each add resets `m_throttle` and clears `NIF_ICON | NIF_STATE` and `hIcon` afterwards, so later modifies behave as they do today. An owned icon is destroyed after every add, not just the first. An exception while loading the icon still yields an add without a picture. The message can arrive again with every Explorer restart, which is fine since each arrival is a fresh add to a taskbar that knows no icons.

Tests should check the following. Creating the window calls `changeMessageFilter` with the taskbar message and `MSGFLT_ALLOW`, and calls `NIM_ADD` once. Sending "TaskbarCreated" produces a second `NIM_ADD` with the icon, tip and callback message set, and returns 0. The timer and status icons are not set up again. After each add, `m_icon.uFlags` no longer carries `NIF_ICON` or `NIF_STATE`.